The time edit handlers pass the spin box value through a helper whose name promises truncation, but it only converts an int to int32_t and changes nothing. This misleads readers into thinking time values are rounded or clipped. The three time handlers should store the edited value plainly, with the same behaviour and no misleading indirection.

Right now TimeEdChange, TimeEd2Change and TimeEd3Change each call editState with step::Time and HistoryMerge::Time. Their lambdas set s.Time to truncatedTime applied to the edit's value(). That helper takes an int and static_casts it to int32_t. Since it takes an int, any rounding of a fractional value would already have happened before the call, so it truncates nothing. Where int is 32 bits, the cast is a no-op. The name suggests a conversion step that does not exist, and a later reader might "fix" or depend on behaviour that isn't there.

I am dropping the helper and assigning the value() result straight to s.Time. The implicit int-to-int32_t conversion gives the same result. I could rename the helper instead, but a one-line cast wrapper adds nothing, and the shorter lambdas fit on one line. I should check that nothing else in the file calls truncatedTime before I delete it. A test should pin down that editing each of the three time fields stores exactly the spin box value and still merges history under HistoryMerge::Time.